The code's formatting has drifted. Many lines run very wide. Continuation lines are aligned under the opening parenthesis, so renaming a function or class shifts whole argument blocks and bloats diffs. Long log messages and boolean conditions are wrapped differently from one file to the next. I want the session code, the job report, the benchmark and the tests brought to one consistent, narrower style with a fixed continuation indent. Nothing should change in behaviour. Reviews should then show only the lines that really changed, and the code should read comfortably in a side-by-side view.

Today lpdSession and its neighbours wrap long calls by lining up continuation arguments under the opening parenthesis. The lpdSession constructor is one example, in both the declaration and the definition, and so are the setSocketDescriptor call and the many engraverLog::connection calls with chained .arg(). Several single-line statements are also much wider than the rest of the file. Examples are the transcript file name, the accept-delay msleep and the refusal about spool space. The result is uneven. Some calls hug a far-right column, while others break only because someone happened to.

The root of the problem is that parenthesis alignment ties every continuation line to the length of whatever comes before the bracket. If the function name changes, every following line has to move. I want a fixed continuation indent with no bracket alignment, and a narrower column limit. When a call does not fit, the first argument moves to a new line indented one step, as in engraverLog::connection( then m_id and the message. Otherwise the arguments stay on the call line and the rest follow at a fixed indent. Long conditions break before && and ||, so the operator leads the line. Long initialisations break before the = sign.

I would rather run the project's formatter over every affected file than hand-edit the worst lines. Hand edits would leave the drift in place and let it return. The formatter also touches the header that declares lpdSession, jobReport's render and describe, the benchmark and the tests. Declaration and definition must agree, so both lpdSession signatures get the same wrap. In the benchmark, the include block gets regrouped. The benchmark library header moves in among the angle-bracket system headers, and cstdio now sorts before cstdlib. That header is self-contained, so the new order should not matter, but I still need to confirm that the benchmark builds.

One edge case needs care. In the engraver test, squareJob builds its byte string from adjacent literals, such as "\x1b" followed by "E@PJL …". The split exists because a hex escape would otherwise swallow the following hex-looking letter. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes stay the same. I must not merge them while tidying. Chained .arg() calls are a related risk. When I rewrap them, each call must keep the same argument order, for example .arg(count) before .arg(freeBytes), and the field width, base and fill character on the command code must stay as they are.

Everything else should be untouched. That covers the socket logic, the delay loop, readExact's write check, and send's loop that waits for bytes to be written. The ternary in describe's compression line is re-nested but keeps the same branches. The options_data rows in the test only wrap their trailing << false.

Nothing new needs a test. The existing engraver tests, the option parsing rows and the square job round trip should all pass unchanged, and the benchmark should still build and run. I also want to confirm that a second formatter pass over the tree changes nothing. Then the style holds, and later changes only show real edits.